Under load, request logging in the server middleware becomes a point of contention. Every worker thread that emits a log line waits on one process-wide lock that is held for the whole write to standard output and the flush. Producing the timestamp also takes a global time-zone lock inside the C library on every call. Workers pile up behind logging instead of serving requests. Log output must stay intact: lines from different threads must never interleave or split, whether stdout is a pipe or a file. Timestamps must keep the same format and per-second precision.

Right now WriteStdout takes a static std::mutex, does fwrite of the line, fputc of the newline and fflush on stdout, all under the lock. Every request that logs therefore queues behind every other one for the full duration of a system call. LocalStamp calls localtime_r on every invocation, and glibc guards that with its time-zone lock, so this is a second global serialization point on the same path.

For the write, I can rely on the kernel guarantee that a single write of at most PIPE_BUF bytes to a pipe is atomic. Appends to a regular file in one write do not interleave in practice either. So I build the line plus its '\n' into one std::string and issue a single ::write on STDOUT_FILENO, bypassing stdio's buffer and its internal lock. Dropping the mutex entirely would break lines longer than PIPE_BUF, because a pipe may split them. I switch to a std::shared_mutex instead: short lines take it shared, so they run concurrently, and long lines take it exclusively, so nothing interleaves with them. The write loop retries on EINTR, advances past partial writes, and gives up on any other error or a zero return, since logging has no one to report a failure to. Anything else still writing to stdout through stdio could now interleave at the buffer level; those callers probably need a look.

For the timestamp, the string only changes once a second. A thread_local cache of the last time_t and its formatted text lets each thread call localtime_r at most once per second. The format string stays the same. Tests should check that concurrent short and long writes produce whole, unmixed lines on a pipe. They should also check that the stamp changes when the second changes.